The resource manifest lists fonts, icons, high scores and other game files, but none of the GUI's files: the skins' pictures and piece files, the flat background and blank pictures, the drop-down overlays, the mouse cursors, and the name-entry form's picture. Anything that checks or reports on resources by walking the manifest therefore cannot tell whether these files are present, and a missing skin only shows up when the GUI draws. Every GUI file the game loads, including the new name-entry form skins, should be listed under its game path with a readable kind name and a note saying what uses it.

Today kRecords holds only Plain entries of other kinds. The last entries before the high-score table are the fonts, ending with the DefaultFont0 picture and .fbf used by the name-entry form's controls. GetKindName turns each ResourceKind into a display name, and it falls back to "unknown" for any kind without a case. No record covers the Skins, Cursors or Forms folders, so the manifest has no idea those files exist even though the GUI loads them by path.

The skin generator is growing a second set of skins for the name-entry form: DefaultFormSkin1, DefaultButtonSkin1, DefaultLabelSkin1, DefaultLabelSkin00 and DefaultTextBoxSkin1. These sit next to the five default skins. That makes ten skins, and each needs both its .png and its .gui listed. The overlays live inside the Skins folder under Overlays. Gray.png and White.png sit directly in Skins. The three cursors are under Cursors, and the form picture is at Forms\HighScoreForm\HighScoreForm.png. All of that adds up to 28 files.

I am giving these files their own kind, ResourceKind::Gui, rather than folding them into Font or some other existing kind. They are a separate family that the skin generator draws, and a separate kind lets a test pick exactly them out of the manifest and compare them with what the generator says it produces. GetKindName gets a matching case returning "GUI file", so reports do not say "unknown". The enum itself needs the new value too. It is declared elsewhere, probably in the manifest header, and I still need to check that any other switch on ResourceKind handles the new value.

I could build these records by looping over the skin table at startup. But kRecords is a constexpr array of Plain entries with fixed paths, and every other family is written out the same way, so I list each path literally. Each record gets a short note naming its user, for example "GUI buttons" or "name-entry form: OK button". The piece file and picture of one skin share the same note. The records go just before the high-score entry, following the fonts the form also uses.

The edge cases are mostly in the paths. They use backslashes like the rest of the manifest, and each one must match exactly where the GUI looks. The overlays sit under Skins\Overlays, not a top-level Overlays folder. DefaultLabelSkin00 has two zeros, which I must not turn into a 0 or 1 suffix. I still need to confirm that the cursor and forms folders are the ones GetCursorFile and GetFormsDirectory resolve to.

The test should gather every manifest record of kind Gui, turn its backslashes into forward slashes, and require that set to equal SkinGen::GetGuiFiles(). That way the generator and the manifest cannot drift apart. The test should also fix the count at 28. It should check that Resgen::IsListed finds a sample of these files: a full path with a leading \Resources\ prefix, a plain relative path, an overlay, a cursor and the form picture. Finally, it should check that "Overlays\ComboDown.png" is not reported as listed, so the overlays have to be under Skins.